Today there is no way to look up a reservation by a guest's name or telephone without knowing its day. The terminal should offer a search, both from the command line as `--find TEXT` and on the day screen. It should list matching reservations across all days, so staff can find a booking when a guest calls without its date.

The TerminalRequest struct holds the request the command line selects. Its Path enum has Day, Entry, Screenshot, Show, List, Tables, Cancel and Prepare, and each request's argument has its own field: editNumber, showNumber, cancelNumber, listDay, tables. Search has no place in it. I add a Find path and a findText field next to listDay. I keep the one-field-per-path layout rather than reusing listDay or showNumber for the text, because a date or a number field would be the wrong type or would blur what each path means.

The parser then has to count --find among the requests that exclude each other. It also has to refuse --fullscreen with it and reject an empty or blank TEXT. The tests should pin down five things: "--find silva" gives Path::Find, while "--find", "--find ' '", --find with --list, and --fullscreen with --find are refused. The day screen gains a search key, and the list needs a way to select a found reservation by its number. The code that acts on the request probably needs a new Find branch, and I still need to look at it.